When a bone's scale changes while animating, the conversion already warns that the viewer keeps only rotation and translation. The self-check then also compares every posed vertex that follows that bone against the source. Those vertices are off by exactly what was warned about, so the check fails a model the writer handled correctly. The self-check should leave such vertices out of the posed comparison and report how many it skipped. The check should still flag real faults in the writer, not a known limit of the file format.

Right now the self-check's Comparison keeps a per-vertex `known_` flag and skips only vertices that match no written vertex. Every other vertex is skinned with the palette and measured against the source pose. The animation step computes `scaleChange[j]` per joint and warns when it exceeds 1e-4. It drops that changing scale from the keys, but nothing records which joints were affected. So the check cannot tell a dropped-scale deviation from a real writer bug, and the deviation counts toward `largestDeviation`.

I'll have assembleAnimation store the decision in a `jointScaleDropped` vector on AssembledModel. The warning will test the same flag, and a named threshold keeps the two from drifting apart. In Comparison I'll mark a vertex as on a scaled bone if any influence with nonzero weight points at a dropped joint. The index has to be bounds-checked against the vector, because the vector stays empty for unskinned models or models without clips. I only mark known vertices, and I count them into a new `verticesOnScaledBones` field on SelfCheckResult so the skip is visible rather than silent. The skip applies only when a palette is given. The unposed comparison still covers these vertices, since the bind pose is unaffected by dropped animated scale. Skipping only the affected vertices is better than passing the whole file when a warning exists, because the rest stays checked. For each split part, runSelfCheck copies the bind data into `part`, so the new flags must be copied there too, or every part would skip nothing.

Tests should cover three cases. A model with a scaling bone passes, and its count equals the vertices weighted to that bone. A vertex with only a zero-weight influence on that bone is still compared. A model without scale animation reports zero.